Two test helpers, one decoding APRS packets with decode_aprs and one running direwolf, each carry an identical inline loop that runs a shell command and captures its output. Consolidate this so both tests share one capture routine with unchanged behaviour, and future tests reuse it.

Right now DecodeAprs and RunDirewolf each build a shell command string, call popen with "r", append fgets reads from a 512-byte buffer into a string until EOF, pclose the pipe if it opened, and return the text. A popen failure silently gives an empty string. The loop is copied verbatim, so any fix to it, such as reporting the exit status or a failed popen, would have to be made twice, and the next test that shells out would copy it a third time.

I'll move the loop into a shared test-support header, CommandOutput.h, exposing CommandOutput(command), and have both helpers return its result. The command construction stays in each caller, since the quoting, the sed colour stripping and the cd/timeout wrapper are specific to each. The extracted routine must keep the current semantics: stderr folding is already done by the 2>&1 in the commands, and a null pipe should still produce an empty string rather than throw. The build files probably need a look to make sure the new header sits on the include path of both test targets. The existing decode_aprs and direwolf tests should pass unchanged, and that is what pins down the behaviour.